The 0–3 shade-to-grey table exists twice. The picture image code keeps its own local copy, and the map code keeps another. Pictures and maps should use one shared definition of the Game Boy greys. That way they cannot drift apart and always render the same shades identically.

Today pictureImage defines a local constexpr array Greys of 255, 170, 85 and 0. It indexes that array by shade when it writes a greyscale pixel. The map side keeps its own MapGreys with the same four values, which both the map greys helper and mapImage use. Nothing ties the two tables together, so a change to one would silently leave pictures and maps showing a shade differently.

I'll move the table into the picture header as ShadeGreys, a std::array of four uint8_t. That header already documents shades 0 to 3, so it is the natural home, and it needs <array> included. The map header and its users then refer to ShadeGreys, and the map header drops MapGreys. I'll keep the picture path's unchecked indexing as it is, since shades are 0 to 3 by definition. A test should check that greyscale picture and map output map shades 0 to 3 to the same bytes as before.